Pressing F1 in the location dialog (FormOrt) brings up no context-sensitive help page. The dialog and two of its tabs, horizon shading and the weather years, each have their own topic in the program help. Users should land on the topic that matches where they are: the dialog's general location page, or the specific page for the shading tab or the weather-years tab.

TFormOrt builds its QDialog and the QTabWidget PageControl1 with pages TabSheet2 (SkyMapBild Image1 plus checkboxes) and TabSheet3 (KlimgenChart ImageKlimgenJahre). None of these widgets carries any help-context information, so the help machinery has nothing to resolve. The help window header, HilfeFenster.h, appears to work from a widget property named by kHelpContext. I'm inferring that from the constant's name and from how I plan to use it. So the simplest fix is to tag the widgets: 501 on the dialog itself, 521 on TabSheet2 and 761 on TabSheet3. The lookup should walk from the focused widget up through its parents and take the first context it finds. That way a tab's number wins over the dialog's, and widgets with no number of their own fall back to 501. This is better than overriding keyPressEvent or helpEvent in this dialog with a switch on the current tab index, which would duplicate logic every form needs.

I still need to confirm that the F1 handler really does walk parent widgets. I also need to check that it opens the language-appropriate file, probably through the HilfeDateiDerSprache helper being declared elsewhere. TabSheet1 keeps no number of its own and falls back to 501. A test should pin down the context resolved for a child of each tab and for the dialog alone.